The fast Viterbi detector renormalises its path metrics every 16 steps and carries a redundant fourth branch-metric computation in the AVX-512 step. That costs throughput. The detector should do less work per step and still match the plain scalar detector bit for bit on noisy frames of every length.

Right now both detectors subtract the smallest metric after every step with k % 16 == 15. The AVX-512 step computes four squared differences, even though the odd-predecessor/new-bit-1 branch has the same ideal sample as the even/new-bit-0 branch, because kTarget[0] and the last tap cancel. I plan to drop idealOdd1, reuse be0, and guard that assumption with a static_assert. I also plan to stretch kRenormPeriod to 64. The comment bounds metrics below 69B, so float resolution stays 17 bits under the largest branch metric. The oracle follows the same period, so decisions stay identical.

The equivalence test has to reach the new renormalisation boundary. Lengths 31, 32 and 33 only straddled the old one. I will add 63, 64 and 65 so frames that end just before, on and just after the first renorm at step 63 are compared against the plain detector at every sigma.